The status page does not say enough about recent key requests or about the settings. For each recent request, an administrator cannot see why it failed. On the full edition, which hands stored texts on to desks, they also cannot see whether the desk has picked the text up yet. Settings problems, and a reload that was refused, are also invisible. All of this should show in status.json so it can be diagnosed from the page.

StatusHttp::Status builds each last_requests entry with kind, computer, answer, ok and micros, and nothing more. Right now the page cannot explain a failed request, and it says nothing about delivery. The request records probably need to carry a cause and the stored rowId. The dispatcher's writeDown gets an extra argument for the cause, which is empty on success. Status should stay a pure function of the book and Now. So rather than querying the pool from inside it, ServerCore::statusNow works out which rows are still waiting. It asks m_pool->waits for each recent request whose kc parses as a desk number and whose rowId is above zero, but only when the edition is Full. The result goes into the Now fields handsOn and waitingRows, together with the settings problem and refusal lists.

Edge cases: for the plain edition, or for an unstored row (rowId of zero or less), delivery is an empty string, not "delivered". A non-numeric kc is never counted as waiting. The settings object always appears and carries two arrays, problems and refused. Tests should pin down the waiting and delivered states for the full edition, the empty delivery for plain, and both settings arrays.